The Belarusian participle repair in dictionary import supplies only the short neuter form (выдалена). The feminine and plural short forms, which the data also lacks, never get added. Sentences like "файлы былі выдалены" therefore cannot match a short form that agrees with the subject. Import should add the feminine and plural short forms too, as alternatives of their nominative slots.

Today the import repairs the missing Belarusian short forms for the neuter alone: the test expects выдалена only as the alternative of slot 3. A predicate after the verbs agrees with its subject's gender or number. With only one short form present, the feminine and plural predicates either fail to match or fall back to the wrong slot. I am extending the repair so that the feminine short form becomes the alternative of slot 2 and the plural short form becomes the alternative of slot 4, in line with the Russian short forms (удален, удалено, удалены), which already sit as alternatives of their nominatives.

There are edge cases in how the texts coincide. The feminine and neuter short forms are both выдалена, so one text lands in two slots. The plural short form выдалены is also the main masculine nominative of slot 1. The test must pin each text to exactly its set of slots: выдалена at {2·2+1, 3·2+1} and выдалены at {1·2, 4·2+1}. It must also keep выдаленае and выдаленай where they are, so that the repair does not disturb the full forms.